The fake GUI kit used in tests only handles ASCII. It types text byte by byte, and it lays out console rows by bytes. So tests cannot drive or check characters beyond ASCII, such as é or α. The real kits are gaining Unicode keys and text, and the fake needs to type and show UTF-8 text the way those kits code it, so those paths can be tested.

Today `FakeKit::type` and `script_answers` send each byte of the string as a key code. A UTF-8 é therefore arrives as two bogus keys above 127, not as one character. `rows` places text by byte count, so a multi-byte character takes several cells and shifts everything after it. Both need to work in characters. I decode with the project's UTF-8 helpers into char32_t. A static `key_of` maps ASCII to its own code and anything else to `kit_key::unicode` plus the code point, which is presumably how the real kits report such keys. Making it static and public lets tests compute expected codes the same way.

For `rows` I build each row as a u32string, one cell per character, pad it with U' ', trim it and convert it back to UTF-8. The trim needs care: an all-blank row gives npos, and npos + 1 is 0, so the min guard is just defensive. Tests should check that typed é arrives as one key and that a row containing é keeps the columns after it aligned.